Restoring a backup is not recorded in the history that now journals the app's writes (grid saves, added orders, added account entries). After a restoration, the history does not show that the whole base was replaced, and the restoration cannot be undone from it. A successful restoration should appear in the history as one operation, with a readable summary. Undoing it should bring back the safety backup taken just before. Callers should be able to supply their own summary.

Today `restaurer` checks which tables can be listed, loads the backup, and, when `echec` is empty, marks the result `Reussie`, counts the rows with `compter` and returns. Nothing reaches the history. The other registers now go through `historique::Operation`, using `avant`/`apres`/`ajout` per row and then `clore` and `valider` inside a `Transaction`. Journaling a restoration row by row makes no sense because the tables are replaced wholesale. So I record a single operation under the register "base", with action "restauration" and a summary. I pass `resultat.securite`, the backup taken just before, as the last argument to `clore`. That argument probably tells the history what to load when the operation is undone.

The summary comes from a new `resume` parameter, so callers can describe the restoration themselves. When it is empty, I build "Sauvegarde « … » restaurée" from the file name of `chemin`. Every caller of `restaurer` and its declaration needs the extra parameter, probably with an empty default. The data has already been restored at that point, so a failure to open the transaction or to write the history entry must not turn the result into a failure. It only logs a warning. A test should check that a successful restoration adds exactly one "restauration" entry carrying the default or given summary and the safety backup, and that a failed restoration adds none.